The watch loop's deadline handling is hard to follow. It is a flat chain of one-line else-ifs that repeats the deadline comparison three times, and the rule is only visible by reading the conditions in order. The poll setup also packs a cast into one long line. I want this code restated so the timeout policy is obvious at a glance, with connection behavior exactly as it is today.

Today, inside the loop over `waiting`, a connection in `Wait::TooLarge` gets a 431 via `Refuse` and one in `Wait::Closed` is closed. Otherwise, once `now >= connection.deadline`, it is closed if it is `closing` or has pending `output`. It gets a 408 if it has `started`. Any remaining expired connection is closed. The ordering carries the meaning: the close for closing or pending output has to come before the 408 branch. That is easy to break when editing.

I'll keep the first two cases as they are and nest everything time-related under a single `now >= connection.deadline` test. Inside it, the 408 is sent only when the connection has started, is not closing and has empty output; every other expired connection is closed. Working through the cases, this gives the same result as the old chain: closing or output present closes, started with nothing pending refuses, and not started closes. A short comment states the rule in words. In the poll setup I'll name the event mask as a `const short` local, so the brace initializer no longer needs the inline `static_cast`. Nothing outside this function should need changes. A test should pin down the expiry outcomes: 408 for a head begun but incomplete, a silent close for an idle connection, a silent close for one already refused, and a silent close for one whose response is never read.